NetCDF-4 files are HDF5 underneath, and the HDF5 reader reads them directly instead of passing them to the NetCDF helper. The values then come through as stored. Cells set to a variable's _FillValue or missing_value show up as large real numbers, such as -1e30, and the graph plots them. A classic NetCDF file with the same content already shows those cells as holes. Both forms of the same data should look the same: floating-point values equal to the data set's fill or missing value should be read as NaN so they appear as holes.

Today hdf5ReadDataSet checks the shape and element type, then reads the whole data set into the caller's buffer with H5Dread. If the stored type was 64-bit integer, it then converts in place to doubles. Nothing looks at the data set's attributes, so a NetCDF-4 file's _FillValue and missing_value attributes are ignored and the sentinels reach the graph as numbers. Classic files go through the NetCDF helper, which apparently already turns them into NaN. That is why the shared test only covers the classic form today.

My plan is to read the attributes right after H5Dread. For each of _FillValue and missing_value, if the attribute exists and is a float or integer of 1 to 16 elements, I read it as native double and collect the values. Then, for AGL_FLOAT and for AGL_DOUBLE that was not converted from a 64-bit integer, I replace every element equal to one of those marks with NaN. I compare in the element type, casting each mark to T, so a float variable whose fill is stored as double still matches after rounding. I leave integer buffers alone, because NaN cannot be stored in them. I also skip the converted-int64 case: the buffer still holds raw integers at that point, and turning large integer sentinels into NaN would be wrong anyway. Any attribute that fails to open or read is just skipped, because a bad attribute should not make the whole read fail. Doing this inside the reader, rather than in the document layer, keeps every HDF5 caller consistent.

The header comment should describe this behaviour. The NetCDF test should build an nc4 copy of ocean.cdl as well as the classic one and run the ncdump comparison on both. It should check that elements at -1e30 and at fill positions come back as NaN in sst, depth, and the other variables, and that all other values match exactly.